When memory runs out while a file is being loaded, the tests only check that some expected message appears. They do not check that the load names the file it was reading once one has been chosen. Several loads still show only a generic phrase such as "load a reference form". Every load should name its file in its out-of-memory message, and its boxes should say nothing beyond that message and the action's own words. That way the user knows which file could not be read.

Today expect_each_action_changes_nothing takes each ActionCase's `said` text and asserts only that it is among the messages collected by expect_running_out_of_memory_changes_nothing. Individual tests do the same with one or two EXPECT_TRUE(count(...)) calls. That is too loose in two ways. A load could fall back to its generic words and still pass, as LoadReference, UserMean and LoadUGroup currently do. A load could also show some unrelated message and nobody would notice. What I want to pin down is this: the "There is not enough memory to load NAME." text must be present, and every other message must start with "There is not enough memory to " followed by the action's own words and a period. Those own words are allowed because a failure can come in the file dialog before any file exists, or in an analysis that runs after the load. LoadGroupList is an example of the second case: it reads the list under the file's name, but the analysis it triggers still says "analyse the sample with its group list". The check uses starts_with rather than equality because an analysis that follows a load may append the memory it needs.

I'll add a helper and give ActionCase an optional `own` field that defaults to null. With `own` set, a case uses the stricter check. Without it, the case keeps the plain presence check, so non-load cases such as CalcLengths are unaffected. Existing tests then switch to the helper and name files in their expected texts. New cases should cover the other loads: the TPS scale and ruler loads, the raw XY loads, code tables, and a second landmark-data load. The program code for the loads that still speak generically probably has to change as well so that it names the file.